Listing, deleting from or replacing in an archive that holds many entries with over-long names gets slow, because each shortened name is checked against every other entry. The names the host sees must stay exactly as they are now, but the work should grow linearly with the number of entries.

EntriesNamedAsShown calls ShownEntryForm for every entry, and ReadHeader calls ShownName once per entry. Today each over-long name goes through ShownByAnotherEntry, which walks all entries and computes FullHostForm for each one that the LongestHostForm bound does not skip. The LongestHostForm bound only skips some of them. So an archive full of long names costs quadratic time here and again in ReadHeader. I will build the set of full host forms that fit within kMaxFileName once per archive and keep it on the Archive. An entry whose form is longer than that can never equal a shortened name that fits, so the answers stay the same.

Building a local set inside EntriesNamedAsShown would not help ReadHeader, which works one entry per call, so the cache belongs on the archive. Because of that cache, ShownName, ShownEntryForm and this function now take a non-const Archive, and the header and callers change with them. The cache is never rebuilt. I still need to check that an archive is reopened, not edited in place, after a delete or pack. Tests should cover three things: a name written to collide with another entry's shortened form still gets a second attempt; EntriesNamedAsShown gives the same drop flags as before; and a large archive of long names lists quickly.